The `qdbf create` subcommand is only a stub. It registers the name and does nothing, so the command-line tool still has no way to make a new table. Users should be able to write `qdbf create TABLE` followed by one or more field specifications in the form `NAME;TYPE;LENGTH;DECIMALS`, with a `--type` option that picks dBase III, dBase IV or FoxPro. The result is an empty table with those fields, which they can then fill with `append`.

Today `RegisterCreate` only adds a bare "create" subcommand, with no arguments and no callback. Nothing is built. The sibling verbs `append` and `dump` now do real work through the shared table_io helpers, so `create` needs to match them. I follow their pattern: a small args struct held in a `shared_ptr` so the callback can capture it, positional `table` and `specs` options both marked required, and a run function invoked from the callback. Field specs go through `ParseFieldSpec`, which already handles the optional decimals. I parse every spec before any builder exists, so one malformed spec raises `CLI::ValidationError` naming the bad text and no file is created.

For the format, I don't add my own header-writing code. I choose among the `dbase::DBFBuild` hierarchy: `DB4Build` for type 2, `DBFoxBuild` for type 3, and plain `DBFBuild` for every other value, which makes dBase III the fallback and keeps a stray number from being an error. I'm assuming `AddField` and `Build` accept these types and lengths and report problems such as duplicate names or bad lengths themselves; I still need to check how those errors surface through CLI11. Tests should create a table of each type from mixed C/N/D/L specs, dump it to confirm the fields and zero records, and check that a malformed spec is rejected without leaving a file behind.